The platform test sources (the Ini tests and their neighbours for encoding, settings and language text) do not follow the project's formatting style. Includes are in a hand-picked order, some lines wrap early while others run long, and single-statement loops and ifs are laid out inconsistently. As a result, any run of the formatter rewrites these files and mixes unrelated churn into real changes. I want these test files to match the formatter's output exactly, so later diffs contain only meaningful edits. The tests themselves must check the same things as before.

Right now the Ini test file lists its project includes with "platform/Ini.h" ahead of "TempDir.h". The helper Get wraps its parameters at a narrower width than the style allows. Single-statement for loops and ifs put the body on the next line. One EXPECT_EQ on ReadBytes spreads over two lines although it would fit on one. None of this is wrong, but it is not what the formatter produces, so running it over the tree leaves these files dirty. The sibling test files have the same drift: the encoding tests, the settings tests with ConfigGuard and EntriesIn, and the language tests with kKeys and W.

The simplest fix is to run the formatter over these files and accept its output, rather than reshuffling by hand or loosening the configuration. Hand edits would drift again. Changing the configuration to match the current layout would not work either, because the current layout is not consistent. Some of the output is not what I would choose by hand. For example, kKeys becomes one pair per line, and W becomes a three-line function. But predictable output is the point, so I take it as it comes.

The include order follows a plain byte sort. "TempDir.h" comes before "platform/..." and "lang/..." because uppercase letters sort before lowercase. "EnvGuard.h" stays first because "E" sorts before "T". I have to make sure no test depends on include order. These are ordinary headers, so probably none does, but a quick build of each test target will confirm it.

The one edge that needs care is the adjacent string literals. Examples are "\xC3\x96" "ffnen", "a\xFF" "b", "\xE6\x97" "a\xC3\xA9" and "Gr\xC3\xB6\xC3\x9F" "e ...". They are split on purpose: the next character is a hex digit, and a hex escape would otherwise absorb it and produce a different byte. The formatter keeps them as separate literals and only moves the second piece onto its own line. That is fine, because concatenation still happens after escape processing. I have to check that nothing joins them into one literal. In the language test, the formatter also reflows the concatenation around longText into the WriteBytes argument, and that must stay byte-identical as well.

Besides the Ini tests, the encoding, settings and language test files need the same treatment, so the whole test tree is clean in one pass. Probably the rest of the test directory should be checked too, so that no other file still differs from the formatter's output. Production sources are a separate question and need their own look.

No new test is needed, since behaviour must not change. What pins this down is that every existing test still passes unchanged, especially these:
- BomAndCrlfFilesRead, which expects L"Öffnen"
- PathsRoundTripThroughUtf8
- UndecodableBytesTravelAsLoneSurrogatesAndComeBack
- WritingKeepsEveryOtherLineByteForByte

The surrogate-escape test is the one most likely to show a mangled literal. A second run of the formatter over these files should then change nothing.